The text-folding tests use the bare suite name TextFolding. That makes them stand out from the rest of the test tree, where suites are moving to a single naming scheme: suite names end in "Test", and test names start with a lowercase letter. As the only suite left behind, these tests break that scheme. That makes filtering by suite name inconsistent, and the suite name reads the same as the class it tests. Please rename the suite so it matches the convention the other test files now follow. Keep every test's behaviour, assertions and individual test names exactly as they are.

The file holds a set of plain TEST cases, all under the suite name TextFolding. They cover case and diacritic folding, the empty-needle rule in containsFolded, full case folding with expansions such as the fi ligature and the dotted capital I, joined folding into UTF-8, and two randomized checks driven by std::mt19937 with fixed seeds. Every test name here already begins with a lowercase letter, for example ignoresCaseAndDiacritics and findsANeedleWhereverItFalls. So the only thing out of line is the suite name itself.

The need is consistency rather than a defect. Across the test tree, suites are being renamed to end in "Test": CliWithoutDisplay, HeadlineFormatter, CommandLine, PropertyKey, ItemFileNames and CliFeedAddress all gain that suffix. Elsewhere, test names are being lowercased, as in PathsTest, FeedDecoderTest, ArchiveTest and the settings suites. Once the others are converted, TextFolding would be the odd one out. It would also break any filter pattern that relies on the suffix, such as one matching every suite ending in Test. A bare TextFolding suite name also reads as the class TextFolding rather than as its tests, which the suffix makes clear.

I am doing the plain rename to TextFoldingTest on each of the eight TEST macros. I am not reorganising the file into a fixture with TEST_F, although DatasourceTest elsewhere shows that form. These tests share no setup: each builds its own strings, and the random ones seed their own generator. A fixture would add structure for nothing. I also leave the test names alone, because they already follow the lowercase-first rule, and renaming them would only add churn.

The edge cases are small. gtest requires every TEST in one suite to carry the same suite name, so I rename all eight together. A partial rename would split the tests into two suites, or clash if a fixture of the same name ever appeared. The free helper randomText sits in an anonymous namespace and does not depend on the suite name, so it stays as it is. The comments above joinedTextIsTheUtf8OfTheFoldedTexts and the two randomized tests describe behaviour, not names, so they need no edits.

Beyond this file, I should probably check whether anything refers to the old suite name by string. That could be a CTest registration, a --gtest_filter in a script or CI configuration, or a list of known-slow or disabled tests. If gtest_discover_tests is used, the discovered names change from TextFolding.* to TextFoldingTest.*, and any hard-coded filter would silently match nothing. The project-wide rename suggests other files are handled alongside this one, but I cannot assume no external reference exists without searching for it.

No new test is needed, since behaviour is untouched. The seeds of 11 and 7, the alphabets, and every EXPECT stay identical, so the same inputs are exercised. What should hold afterwards is that the build still compiles, and that the test listing shows exactly the same eight tests, now under TextFoldingTest, all still passing. A quick listing run, compared before and after, confirms that no test was dropped or duplicated by the rename.